When a container create fails past its checks, two cleanup paths each run the incus delete, and each logs its failure with the same "CT_Create cleanup" message. The on-node path repeats that logic in full and only adds the folder removal. The wanted outcome is a single definition of the delete-and-log step that both paths share, so the two cannot drift apart.

Today `CleanupFailedContainerCreate` guards against an empty host or name, calls `RunContainerDelete`, logs on failure and returns nothing. `CleanupFailedCreateOnNode` does the same guard, delete and identical log line. The only difference is that on failure it returns early, and on success it goes on to `rm -rf` the home and socket folders. That early return matters: the comment says the folders may only go once the instance is gone, since the instance mounts them. So the shared step has to tell its caller whether the delete worked. I will make `CleanupFailedContainerCreate` return a bool and have `CleanupFailedCreateOnNode` return when it is false.

For an empty host or name, the shared step should return false. Nothing was deleted, so the folder removal must not run, which matches the current early return. Existing callers that ignore the result keep working, though that still needs a check across the other callers. A test should pin down three things: the folders are not removed when the delete fails or the inputs are empty, they are removed after a successful delete, and the log text stays the same.